Teachers often already keep their vocabulary in a spreadsheet word list, a KVTML file or a set of GIFT questions. Today, turning that into a Bimbala lesson means writing the lesson file by hand. The program should take such a file from the terminal and write a new one-exercise lesson from it, with no display needed. It should report what it took and what it left out, and it should let the teacher choose which language a vocabulary goes from into Hungarian. Wrong usage, unreadable files, and files of an unknown kind should each get a plain message and a nonzero exit.

Today `CommandLine::decide` knows a small set of its own options: help, help-all, version, `--check`, and `--class-report` with its `--lesson` and `--csv` companions. Anything else is either an error from the parser or a lesson file to play. `--check` already sets the pattern for a terminal-only mode. It is tested right after the parse error, and it returns a finished `CommandLine` through a helper, without ever needing a graphical session. An import mode fits the same mould. It takes one input file, writes one lesson file, prints a report, and ends with a status.

The interface I want is `--import FILE --to LESSON [--from-language CODE]`. I am making the input a value of `--import` rather than a positional argument. The positional FILE already means "a lesson to play", and keeping them apart lets me reject a stray positional next to `--import` outright. `--to` is required, because writing next to the source under a guessed name could clobber something. `--from-language` only matters for multilingual vocabularies. When it is not given, the first language besides Hungarian is used. I will also add a line for the new form to the `Usage` text, so the help and the error messages show it. For the new help and error strings I am using `QCoreApplication::translate` with the "CommandLine" context, because these are sentences a teacher reads.

Ordering matters. The companion check comes first: `--to` or `--from-language` without `--import` ends with status 2, a sentence, and the usage. Next comes `--import` without `--to`, or with any positional arguments, which also ends with 2. Only then does it dispatch to `importLesson`. All of this sits after `--check` and before the class-report checks. That way a stray `--lesson` next to `--import` falls into the import path instead of the class-report complaint, and a positional next to `--import` never reaches the "more than one file" rule. The work itself goes into a separate import unit whose header I include here. That keeps the format readers out of the command-line parsing.

Writing the lesson needs the writer, and the result should read back cleanly. The reader module's interface is gaining `bimbala_write_lesson` and `bimbala_read_lesson_text`, and its version goes to 2. The import code probably loads those entry points rather than linking the writer directly, and it re-reads its own output to confirm the lesson is valid. I still need to check how `importLesson` reaches that module when it is missing. The exit status should then be 1 with a sentence, not a crash.

Tests should fix these behaviours:
- `--import` without `--to` ends with 2.
- `--to` alone ends with 2.
- A missing input file ends with 1 and the message "cannot be read (No such file or directory)".
- An unknown extension such as `.doc` ends with 1 and "the kind of file is not known by its name".
- All of these work with no display.
- A successful run writes a lesson that `--check` finds clean.
- The report lines name the encoding, the separator, a skipped header, formula-like cells and words left out.
- `--from-language de` is honoured.
- A file with nothing usable ends with 1.
- An existing target or an unwritable folder is reported and left untouched.